The main window carries the whole document's state as public fields, and the other windows (the calibration dialog, the gradient window and others) reach into it and into each other through the program object. Start-up also loads the Cd Cover calibration with its own code, separate from the code a mode switch uses. The two paths disagree on details: after a bad calibration file, start-up keeps the old cover size. I want the other windows to depend only on a narrow view of the document and the main window, and I want start-up to calibrate Cd Cover exactly as a mode switch would.

Today `FormCreate` calibrates Cd Cover inline. If the calibration file exists, it seeds `calibrationText` with defaults from the Cd true size and then tries `readCalibrationFile`, logging any `OrbalinError` into `problems`; it never sets the cover dots in that branch. With no file, it sets the cover dots from `trueSizeOf(CoverMode::CdCover)` when a size exists and builds defaults from `coverDotsX`/`coverDotsY`. Meanwhile `loadModeCalibration` does the same job for mode switches, but it pushes texts straight into `Form19`'s edits and handles the printer-changed re-measure. Keeping two versions is how they drifted apart.

I'll have start-up call `loadModeCalibration(modeInfo(CoverMode::CdCover))` inside the same try/catch that fills `problems`, after first seeding `calibrationText` with `defaultCalibration(0, 0)`. That seed matters for the no-printer, no-file case. There `trueSizeOf` yields nothing and the function returns early, so the texts must already hold what the old code produced from zero cover dots. For a failed read to leave the mode at its own true size and defaults, `loadModeCalibration` has to catch the error, set the cover dots and defaults from that mode's size, and rethrow so start-up still reports it. It also has to stop writing into `Form19`'s edits, since the dialog should read the document instead. A lighter option would be to keep the inline start-up code and only patch its error branch. I'd rather not: the next fix to the switch path would again miss start-up.

The printer helpers, `readPrinterMetrics`, `trueSizeOf` and `setCoverDots`, stop being `TForm15` members. They become free functions in a print-side header that take the document, with `readPrinterMetrics` also taking the printer port, so the calibration dialog can use them without the main window. The main window then acts as both the document and the port. `statusText` and `setStatusText` expose the status bar panels so other windows stop touching `StatusBar1`, and `switchToMode` and `repaintPreview` move onto the port. `Form19` and the other dialogs need constructors that take an owner and services rather than `Orbalin`. The header and every caller of the old members still need a sweep.

Tests should pin down four start-up cases. With no file and no printer, the texts equal `defaultCalibration(0, 0)`. With a readable file, the file's texts are taken. With an unreadable file, one problem is recorded and the cover dots and defaults match the Cd true size. Start-up and a later switch to Cd Cover must also give the same result. Because `printerChanged` starts all false, start-up should probably take the file's size values and not re-measure; that is worth a check too.